Importing a large query file is slower and uses more memory than it should. While a file is read, the list of records grows a little at a time, so every record gets moved several times and peak memory can reach about twice what the data needs. When the records of a single file are then gathered for merging, they are moved once more for no reason. Big imports should keep the same result and the same saved store bytes, but finish with less copying and a lower memory peak.

Today ReadQueryStream reserves room for kReservedRecords records up front. After that it relies on the vector growing itself, which for a file of millions of lines means repeated reallocation. Each step moves every record read so far, and during the move the old and new blocks exist together. MergeFiles then move-inserts each file's records onto the end of an accumulated list. That holds even for the first and usually only file, so a whole file's worth of records is relocated one more time.

The sizing estimate comes from the stream itself. I add a small helper that asks how many bytes remain by seeking to the end and back. The seek fails on pipes or unseekable streams, and then the helper must clear only the failure it caused, keeping badbit, and report nothing. I count line.size() + 1 for each line read. When the line count reaches kReservedRecords and more bytes remain, I divide the bytes read by the lines read to get an average line length. From that I estimate the lines still to come, add five percent for slack, and reserve that many more at once. The estimate is capped at kMaxReservedRecords, so a huge or misleading file cannot force a giant allocation. Past the cap the vector simply grows as before. Estimating after the first thousand lines rather than from the file size alone avoids guessing a line length. Because reserve only reserves, a wrong estimate never changes the result. The divisor cannot be zero: the loop breaks on an empty line before counting, so every counted line adds at least two bytes, and number is nonzero at that point.

In MergeFiles, when the accumulated list is still empty, I move the file's vector in whole instead of inserting element by element. Later files still append.

The reader's line function and the table merge are being reworked alongside this. The line function now uses istream::getline, and the merge replaces records in place when nothing new is added. Tests need to pin the saved store bytes for a known import, covering a CRLF line, a duplicated name where the later one wins, a key too long for the store, and a last line without its end. They should also check that merging lists matches inserting the records one by one.